When the organiser runs alongside the reader, each track is handed over by copying its whole record into a place in the queue. On large libraries this copy costs about a tenth of the reading time. The reader should fill each track's record directly where the organiser will take it, so no copy is made. Output must stay exactly the same, including when the reader cannot be started on its own thread and everything runs inline.

Today there is one global `TrackRecord trackRecord`. `clearTrackRecord` empties its strings but keeps their capacity. The parser, `resolveLocation` and `splitMusicPath` write into it, and `organiseTrack` copies it into `queue.slots[handedOver % kQueuedTracks].record` when handing over. Before copying, it waits until that place is free. A comment there says swapping the records measured slower, so the copy stayed. The better fix is for the reader to write straight into the slot. Each slot's strings then keep their own capacity from track to track. So I make the record reachable through a pointer, `currentTrackRecord`, read through an inline `trackRecord()` accessor. `useTrackRecord` redirects it, and null means the program's own static record. `clearTrackRecord` then clears whichever record is current.

Every `trackRecord.` use has to become `trackRecord()`. That covers the parser, location handling, the `ResolveLocation` test and the doc comments. In `organiseTracksOf` I point the reader at slot 0, which is free at the start. I reset to the own record if thread creation fails, before `readExport` runs inline, and again after `join`. Once the copy is gone, the wait for a free place in `organiseTrack` no longer guards anything. It has to move to wherever the reader steps on to its next slot, before it clears and fills it; that step probably lives in the hand-over code, which I still need to check. Tests should confirm that output with the queue matches the inline path, and that the own record is current again afterwards.